Today the timedemo warms up everything at once before the first frame. Playback is meant to work differently: it warms only the next moments up front and the rest ahead of the playhead in the time each frame leaves. So the timedemo does not measure what a viewer sees. It should warm up the way playback does. It should also report how often that later warming overran a frame's spare time, and by how much at most. It should report page faults per frame as well, so that stalls caused by cold memory show up in the figures.

The runner calls player.warmUp before the loop. That draws every warm-up tick up front, and only then are frames timed. Playback is moving to warming ahead of the playhead: warmUpFirstFrames covers a short lead before the first frame or after a jump, and warmUpAhead runs in the spare time after each frame. If the timedemo kept the all-at-once warm-up, its frame times would hide exactly the cold first draws that playback now spreads out. So the runner should call the same player entry points. It warms the first frames, re-warms when frameJumps says the tick starts afresh, calls frameShown, and then warms ahead against the deadline start plus the budget.

The warm-ahead draw is idle time in playback, so it is not added to the frame's time. If it takes longer than the frame left (the budget minus the frame's time), the next frame would start late. I count those cases and keep the largest overrun. Page faults are sampled around each drawFrame and glFinish. The first frame is left out of the average, since its faults are startup. I also count the frames that took any faults.

The report struct gains the fields pageFaultsPerFrame, framesFaulting, warmedAhead, warmedAheadLate and warmedAheadLateMs. The header comment and the documented JSON keys must list them, and the text and JSON writers emit them. The text lines grow longer, so the format buffer probably needs to be larger. The key test should check that the new keys are present. The player loop tests should pin down the new order of the first frames.